The help test suite has a test that raises real modal error boxes, presses F1 on each, and checks which help page opens. It swaps the global error-box hook for the length of the test and waits on each modal box, so it leans on window-system timing more than the rest of the suite does. I want this test taken out of the help suite, with the other help tests left as they are. The suite should then be easier to rely on. Any headers used only by this test should go too.

The test in question is `F1OnAnErrorBoxShowsThePageOfWhatItIsAbout`. It points `SetErrorBoxHook` at `ShowErrorDialog` so that `ShowErrorBox` raises a real `QMessageBox`. For four messages it registers `testing_support::OnNextModal` with a 5000 ms limit and a filter that matches only `QMessageBox`. The callback presses F1 on the focus widget, reads `ShownTopic()`, accepts the box, and the test compares the result with an expected topic: SaveTracks, Open or PreviewTracks. At the end it puts back the hook that pushes text into `CapturedErrors()`.

That design depends on a real modal loop and on the window manager handing focus to the box in time. If the callback never fires, `ShowErrorBox` blocks until something closes the box, and the test's outcome then depends on how long that takes. The test also touches global state that other tests probably expect to hold the capturing hook. So I would rather drop the test from this suite than add more waiting or retries to it. Once it is gone, the capturing hook is no longer swapped out and back in within this file. Whether F1 on error boxes is still covered somewhere else needs a look before I call that behaviour tested.

With the test gone, `platform/ErrorBox.h` and `<QMessageBox>` are no longer used here, so I drop both includes. `PressF1`, `ShownTopic` and `testing_support` are probably still used by the remaining help tests, which I leave as they are. Nothing new needs pinning down. The remaining tests just have to build and pass without the removed includes.